The test AFailureInTakeStopsTheWorkersBeforeItGoesOn can pass without checking anything. Later items wait only a moment after the failure begins, so a slow first exception can let them finish anyway. The test should check that work stops while they are still running.

Today the take callback sets `thrown = true` just before it throws for item 2. Work items 3 and up spin until `thrown` is set and then sleep 1 ms. The catch is that `thrown` is set before the throw begins. The first throw in a process can take a while, because the runtime has to read the unwind tables. By the time the exception leaves take and the failure path runs, those 1 ms sleeps may already have ended. The later items decrement `running` and finish, so the check that the workers were stopped while they were still busy can pass for the wrong reason, or prove nothing.

I want `thrown` set as late as possible, while the exception is actually leaving take. A local RAII guard whose destructor sets the flag does this. Its destructor runs during stack unwinding, after a handler has been found. I also raise the sleep to 50 ms so the items stay busy across the rest of the failure handling. The test should still pin down that `running` is nonzero when the failure stops the work.